Opening a room's extra descriptions, moving between entries and pressing OK without editing anything rewrites entries that came from the area files. It breaks their own wrapping and bare line feeds and leaves an undo step for an edit nobody made. Separately, pressing "<- Previous" on the first entry throws away what was just typed into the boxes. Untouched entries should stay byte-for-byte the same with nothing to undo, and Previous at the first entry should leave the typing alone.

As the header comment describes it, each move in the extra-description session stores the boxes into the shown entry and then moves. Previous at the first entry does nothing but still returns true. The dialog probably treats true as a finished move and reloads the boxes from the stored entry, which wipes the typed " post". The storing step probably also puts the box text back in its own form, so an entry read from a file with lines like "short line\nand  more\n" comes back changed, and the session counts that as an edit.

My plan has two parts. Previous at the first entry will return false, like a refused store, so the dialog keeps the boxes as they are. Boxes that still hold the entry's own texts unchanged will store nothing. That comparison has to be made against what the boxes were loaded with, not against a reformatted copy. The existing session test that expects true from previous at the first entry must change to expect false, and the header comment must say so. The new dialog test covers both points. Next, Previous and OK on an entry with bare line feeds leave its description unchanged, and can_undo stays false. Typing " post" and then Previous at the first entry leaves the keywords box reading "milestone stone post".